Reading a textured PLY file can fail outright when the system cannot start another thread. The texture is meant to load alongside the geometry, or later on the calling thread when no thread is available. Some standard libraries report that failure as an exception instead, and the read then ends with an error unrelated to the file. A file should read the same whether or not a thread can be had. The face-filling step should also never write past the polygons it made room for. The vertex-property check could be easier to read, and the truncated-file test could run faster.

The texture is started with std::async and the policy std::launch::async | std::launch::deferred. The nearby comment says this is so the work falls back to running deferred when no thread can be had. The standard leaves that choice to the implementation, though, and some libraries throw std::system_error when thread creation fails under that combined policy instead of quietly deferring. That exception escapes Read and has nothing to do with the file. I will catch std::system_error around that one call and retry with std::launch::deferred only, which gives the behaviour the comment already promises. I will not narrow the policy to deferred every time, because that would give up the overlap with geometry parsing in the common case. This also needs the system_error header.

In the face loop, polygons[made] is written once for each face with at least three corners. Room for the polygons was reserved earlier, so made should never reach polygons.Count(). Still, an indexed write that depends on an earlier count matching is the kind of thing a malformed file could break. I will check for made == polygons.Count() and throw KV_ShortRead. That probably turns into a Refused outcome with a reason, like other short reads, but I should confirm how KV_ShortRead is caught further up.

The vertex check currently folds two rules into one loop condition: a missing x, y or z, and any of the five properties being a list. I will test the missing coordinates first and return NotHandled, then keep only the list test in the loop. The result stays the same, since a missing u or v still passes. I will also reword the comment on vertex welding so the order is stated plainly.

The test that cuts a file at every length past end_header must still get Refused at every size. Rewriting each prefix from scratch is slow. Writing the whole file once and shrinking it with fs::resize_file from the full size minus one down to the data offset covers the same lengths for much less I/O.